The comment on the tag handlers says they run "at the tag's completion … unless noted", but no handler carries a note. It does not say when the ...End handlers fire, or what triggers OnNbsp. Builder implementers need that call order stated plainly.

The handler block in CHtmlParser claims every handler fires after the tag's attributes, "unless noted". No handler has a note. The rule also cannot cover OnAnchorEnd and the other ...End handlers, which belong to end tags that have no attributes. OnNbsp is the odd one: it marks a non-breaking space, not a tag, and it follows BeginElement(395). The parse-case table already encodes the order BeginElement, then AddAttribute, then OnX, then FlushText. I'll write the rule in those terms: a start tag's handler runs at its ">" once the attributes are handed on, and the ...End handlers run at the end tag. I'll add one inline note on OnNbsp.

I'm not annotating each handler one by one, because a single general rule with one exception is easier to read. I'm also leaving out what each handler does, since that is the document builder's business. This is a comment-only change to the interface. In the test table I'm re-wrapping some over-long expectation strings without changing their content. It's still worth checking whether any case pins the ordering around BeginElement 395 for a non-breaking space.